The book import currently writes every field except the price as cleaned text and leaves the database to convert it. The stock-in date (入库日期) and the integer count fields should instead receive real dates and numbers. A date cell in such a field should arrive as the date itself, not as its Chinese date text. A date typed as text should also be read when it can be.

Today FieldKind has only Text and Price. Every Text value, even one going into the date column 入库日期, has "*" and spaces stripped. Date cells are turned into the system's date text, such as 2013年2月25日, and the database is left to convert whatever text arrives. I want the importer to do that conversion itself. I will add Count and Date kinds. Their values are cleaned the same way and then handed over as the integer or date the text reads as. When the text reads as neither, it goes in unchanged, and the column refuses it or keeps it, as the data layer does now. That keeps behaviour unchanged for odd input, rather than dropping values silently. A date cell in a Date field gives the date itself. In a Text field it still gives its date text.

Elsewhere, 入库日期 becomes FieldKind::Date in the field table. A date helper should read text in the system form and also year-month-day with "-" or "/". The header comments on FieldKind and FieldValue need updating. The tests should switch from a bool price column to a FieldKind column. They should keep the date-in-text-field cases and add Count and Date cases, including text that parses and text that does not.